The Monte Carlo subcommands can write their results as JSON, CSV or an HTML page, but they have no way to produce a PDF. The plain `vorn` run and `vorn batch` are gaining a printed report, and these commands should offer the same thing: a `--pdf FILE` option, with `--paper` to pick the paper size, that prints the same page they already render. The page, whether saved as HTML or printed, should carry the run's date. Using `--paper` without `--pdf` should be a usage error. As with the other documents, at most one document may go to standard output.

Right now `add_document_options` registers `--json`, `--csv` and `--html`. `document_conflict` counts how many of those three, plus the samples and part files, name standard output, and it rejects more than one. `write_each` walks the three documents in the same way and renders each one only when it is asked for. The HTML page is made from `documents.html()` with no stamp, so it carries no date. No PDF path exists anywhere.

I want the PDF printed from the very page the HTML export writes. So `write_each` keeps the JSON/CSV loop for those two documents and then, if any page is wanted (`pages()`: HTML or PDF), renders the HTML once. It writes that page to the HTML file if one was asked for and hands the same string to `write_pdf` for the PDF. Rendering it once avoids building the page twice and guarantees the two outputs match. The PDF's result goes through `with_pdf_status`, so that a write failure stays kFatalError while an unavailable browser shows up as kUnavailable, as the header comment says. I am reusing `add_pdf_options` and the PDF options struct instead of hand-adding `--paper`, so that the help text and paper parsing match the other commands.

`document_conflict` now needs the app, because "was `--paper` given" is only known from `app.count`, and PdfOptions probably holds a default paper. The PDF file also joins the standard-output count. The date must come from `run_date`, which can fail. That is why `date_documents` is separate and runs before the run: it fills `files.date` only when a page is wanted, returns true without touching anything otherwise, and reports failure so the caller can stop early. Callers of `document_conflict` and the new `date_documents` in the mc subcommands still need to be updated, and the header gets new fields on McDocumentFiles.

Tests should pin down several things. `--paper` alone is rejected with "--paper goes with --pdf". `--pdf -` together with `--json -` conflicts. With `--html` and `--pdf` both given, the page is rendered once and the PDF matches it. The HTML page carries the stamped date. A missing browser yields kUnavailable while the other documents are still written, and a failed HTML write combined with a PDF result keeps kFatalError.